Several sources around module file scanning do not match the project's formatting style. There are misaligned trailing comments, lines past the column limit, hand-wrapped calls and array initializers, and a test whose own header is out of include order. Bring them into line so that a formatter check passes and later diffs stay clean, without changing behaviour.

In this header, the trailing comment on the MachineName declaration is one column out of line with its neighbour SignatureStateName. The comment above AddModuleFiles also has a line that runs past the column limit, which is probably 100 judging by the wrapping elsewhere. The fix is to align the comment and reflow the text so the overlong line ends at "Once". The wording stays the same, and nothing in the declarations changes.

The same cleanup is needed in the other files. The kUsualNames and kMachines arrays need their columns aligned or repacked. MakeTrackedCalls fits on one line. The long DWORD min expression and the FromErrno returns need wrapping, and so do the path check, the test's classes string and its EXPECT_EQ. The test currently includes its own header first, on its own; formatting will sort it in with the other project headers, which is fine as long as that header still compiles on its own through other sources. No test needs to change in substance. Formatting and building, with the existing tests still passing, is the check.